When someone deletes a lab form that another workstation holds, the program first asks "Confermi cancellazione" and only discovers the lock after the user says yes. The user then waits and dismisses messages for a deletion that was never possible. The record's availability should be checked first, so a held form is refused without any question.

Today F3 on a lab form asks for confirmation first. The existing test answers "No" once, then confirms with Right and Enter, and only then waits for the lock, showing "Record in uso da Altro Utente" followed by "Fallita cancellazione". The lock is taken only inside LOCKBLKREC, after the question. I want the row action to lock the record first and keep that lock through the question and the deletion. I could instead probe the lock and release it before asking, but another workstation could take the record while the question is open. Holding the lock closes that gap. It also means LOCKBLKREC must accept a lock the caller already holds, leave it held and report success. Other screens have the same ordering issue and need the same treatment.

The test should pin down both paths. On the held record, F3 alone waits and is refused, one Enter clears the message, "Fallita cancellazione" is seen and record 1 stays intact. Then I move Down to a free record. There the question must appear, "No" must keep the record, and a confirmed F3 must leave exactly one blanked, deleted row.